The PTY server does not always notice when the PC side closes the terminal. On some systems the last close shows up as a readable event whose read returns EIO or zero, not as POLLHUP, so what was in transit is never discarded. Also, a final input line that has no trailing newline is silently dropped at end of input. Both cases should behave like a closed serial port and a complete command.

Right now Serve only treats the terminal as hung up when POLLIN is not set and POLLHUP is. When the slave closes, poll can report POLLIN together with POLLHUP or POLLERR. The read then returns EIO, or zero, and nothing follows from it, so the slaveGone handling never runs. I'll compute a hangUp flag from POLLHUP|POLLERR up front. I'll also set it when the read returns 0, or fails with anything other than EAGAIN or EINTR. The hang-up branch then runs on its own test, not as the else of POLLIN. A real read still clears slaveGone first, and the existing guard keeps us from discarding again until a real read clears slaveGone.

For input, when inFd hits EOF, leftover bytes in inBuf_ never reach HandleInput. I'll flush them with std::exchange, which also empties the buffer, and add the <utility> include. Tests should cover closing the slave right after writing, which must trigger the discard path. They should also feed a final command without a newline and check that it gets handled.